The planning benchmark does not measure what users actually wait for. It runs on small synthetic databases in a scratch folder, and it pretends every sound file exists. It never times the planners' set-up against a large play log. It also judges the pick by its ratio between two pool sizes instead of by an absolute time. I want it to run on the shared encrypted library on disk: 50,000 titles, real sound files, and 1,000,000 and 4,000,000 play-log rows. It should time the pool build, the real file check, planner set-up, one pick and a planned week. Each figure should be a median with its own goal line, and a run should report a lack of disk space cleanly instead of failing.

Today the file is a Google Benchmark program. It generates a synthetic database per pool size with a fixed seed and places it in the scratch folder, which is /dev/shm where there is one. The world it builds has a dateiDa lambda that always answers true, so the pool build's "file check" never touches the file system. StreamingPick runs at 5,000 and 50,000 titles. A custom reporter collects the pick medians and prints their ratio. PlaneTitelFuenf, PlaylistWoche and PoolBau round things out. The numbers are real, but they describe a memory-backed, plaintext, fileless setup that no user has. Nothing covers the cost of init reading a large log.

I'll drop Google Benchmark here, as the sort benchmark is doing too. I'll time with a steady_clock helper, take medians, and print one goal line per figure through the shared benchdaten helpers (Ziel, DruckeZiel). The data comes from benchdaten::Bestand: a title count and a log-row count. KopiereDatenbank copies the database to a named file under Ordner(), and I open it with the library key from Schluessel(). TitelDateien(b) puts the sound files on disk. Welt() will start from PlanungsUmgebung::System() and override only the clock and the random seed, so dateiDa is the real test. The fixed time becomes benchdaten::kJetzt. The playlist dates move to 2026-12-02 onward, which probably needs to agree with that shared "now". I'll check that.

The measurements split into three groups. The pool-and-files group builds the pool three times, with a 2,000 ms goal. It reports on stderr when TitelMitSoundFile differs from the title count. It then compares CheckForSoundFiles with a bare stat() loop over the same paths from TitelPfad. The loop is warmed once, then both run seven times interleaved, and the check's goal is at most 1.2 times the loop. That peer comparison is why the pool builder's CheckForSoundFiles is also being reworked into a forward pass over the paths with a prepared statement. Without that, the 1.2 goal would mostly measure recordset overhead.

The set-up group times init of the streaming and playlist planners at 1,000,000 and 4,000,000 rows, five runs each. Before each run I drop StreamingLog, as a pool build would, so every init starts from the same state. The 100 ms goal applies only at 4,000,000 rows; at 1,000,000 the figure is printed without a bound. The planning group builds the pool and primes the streaming planner with one PlaneTitel at kJetzt. It then times up to 60 picks, each planned from the start four titles back, and only while at least four planned titles exist, with a 5 ms goal. After that come three playlist weeks of 7 days by 24 hours, with the log cleared and the pool rebuilt outside the timed part, and a 10 s goal. The ratio against 5,000 titles goes away, because an absolute pick time on the realistic pool is the goal now.

For edge cases, each group catches benchdaten::KeinPlatz and prints a "no space" line that carries its goal text, so a full disk yields a readable report. Any other exception in the planning group is printed and the program returns 1. At the end I remove the three copied .mdb files. The startup benchmark elsewhere loses its Start case, since start is measured by the real program under bench/start. Its comment needs updating to match.

The runs themselves are the test. The file count must equal the title count in both the pool and the stat loop. Every goal line must print, either with a figure or with the no-space notice. A rerun must leave no copied databases behind.